Hosts of the same user don't always share one bridge object. Where this user's own object goes depends on XDG_RUNTIME_DIR. A host started from the desktop has it set. One started through sudo -u, su, cron or ssh may have it unset, or pointing at another user's folder. So two hosts of one user can end up on different objects and never see each other. Every process of a user should find the same object whatever its environment. This should hold whether another user holds the shared name, has left it, or nobody else is there. Root running with the user's environment (sudo -E) must not touch the user's folder.

Today the private runtime folder is whatever XDG_RUNTIME_DIR names, provided it is a folder of this user's that nobody else may write to. Only without such a folder does the user fall back to the per-uid /dev/shm name. The test helpers mirror this: makeRuntimeFolder creates "/dev/shm/runtime" and sets XDG_RUNTIME_DIR to it. The environment is per process and not per user, so it is the wrong key for a rendezvous between processes of one user. That is the whole bug.

I'm fixing the location to kRuntimeRoot/<uid>, that is /run/user/<uid>, and ignoring the variable entirely. An alternative would be to trust the variable when it is present and also check the fixed path, but that still splits hosts whose environments differ. The header now also says an existing object is looked for in both places, folder first then /dev/shm, before anything is created. That matters when one host has no usable folder. The same private-folder rules stay: owned by this user, writable by nobody else, and the file inside plain, private, with one link.

In the existing runtime-folder test, the "relative" case no longer means anything, because no relative path can arise from the variable now. I'm adding "folder-is-a-link" for a /run/user/<uid> that is a link, and "variable-only". In that case the environment names a private folder but nothing exists under /run/user, and the object must not land in the environment's folder. The helper now always plants a variable folder at /dev/shm/runtime, so every case checks that it counts for nothing. It also enters a private /run/user through enterPrivateRuntimeRoot. makeObject gains an owner parameter so foreign objects can belong to a specific other uid.

The new test runs pairs of hosts as uid 60001 with varied variables: the user's own folder, unset ("-"), 60002's folder, or a /dev/shm path. Both hosts must meet on one object. The states covered are another user holding the shared name (with and without a folder), nobody else, and another user having left it. A final row checks root with the user's variable. It needs root and skips otherwise. The peer side of "one-user" still needs writing to match these rows.